Today the platform's named-mutex call returns only true or false. Making a fresh mutex and opening one that another process already owns look exactly the same, so the installer cannot tell that something like an uninstaller is still running. The simulated machine cannot stage that situation either, and it cannot stage a program that ignores a request to close. Callers should learn whether the mutex was new, already held elsewhere, or could not be had. The simulated machine's ini should let a test say which mutexes are held elsewhere and for how many tries, and which programs have no window to take a close request.

At present `holdMutex` returns a bool. On Win32 it calls `CreateMutexA` with initial ownership and falls back to `OpenMutexA`. Either path that yields a handle counts as success. But `CreateMutexA` also succeeds on a name another process made: it hands back a handle that does not own the mutex, and the only sign is `ERROR_ALREADY_EXISTS` in the last error. Collapsing everything into true discards that signal, so any code that waits for another installer or uninstaller to finish cannot work. I am replacing the bool with a three-way result: Created, Existed, Failed. I clear the last error before the call and map the `OpenMutexA` fallback to Existed, since that path runs only when `CreateMutexA` returns no handle, and any handle it gets is to a mutex that already existed. A name this process already holds keeps answering Created, which matches the old "held already: still held" contract.

The simulator needs to produce Existed on demand. I am adding a `mutexheld=NAME|tries` key to the machine ini, stored upper-cased in `mutexesHeldElsewhere`. Each hold that actually pushes a new name onto the simulator's held list while the count is above zero uses up one try and reports Existed. A hold on a name the simulator already holds returns Created straight away and uses no try. Once the count reaches zero, new holds report Created. A count, rather than a plain flag, lets a test act out "still running for a while, then gone". The parser mirrors `exitcode`: it splits at the last bar, and a missing bar, a non-integer, or a negative count is an error, while zero is allowed. Alongside this, a `windowless=` key lists upper-cased program paths in `programsIgnoringClose`. It goes with the new close-a-process calls on the interface, so the simulator can model a program with no window.

Other code has to follow. Every override changes signature, and existing tests that did `ASSERT_TRUE(holdMutex(...))` must compare against `MutexHold::Created`, because an enum class no longer converts to bool. Callers elsewhere in the project that test the bool probably need the same update and still need a look.

In this test file, the ini-error cases should accept a valid `windowless`/`mutexheld` pair and reject a `mutexheld` with no count or a count of -1. The parse test should check that lower-case input comes out upper-cased, with `C:\ACME\TOOL.EXE` in the list and `QMXUNINSTALL` mapped to 2. The restart and persistence tests keep their meaning and now assert Created explicitly.